The Configurar menu's protocol entries (treadmill, cycle ergometer, other exams) do nothing when chosen. Users need these entries to open the matching protocol editors. The programmed protocols saved from those editors should then be written to disk and used by later exams.

The menu table in BuildMenus maps action names such as miSair, miConfGeral and miAvancado to lambdas. miProtocolo, miProtocoloBic and miProtOutros have no entry, so triggering them does nothing. The editors themselves already exist behind the RunTreadmillProtocolEditor, RunCycleProtocolEditor and RunOtherExamProtocolEditor entry points. Each one takes a context and a parent widget. What is missing is wiring them into the menu and building that context from the workspace: protocols, paths, the error and sound services, texts, the treadmill type, and whether speed units are the alternate kind (UnVel == 1). I'll add one ProtocolEditors() helper that assembles the context, so the three lambdas don't each repeat it. The header needs the editor include and the declaration.

StartUp currently reads PROTPROG.DAT and PRPRGBIC.DAT into raw byte arrays. It should instead load them into ws_.protocols, falling back to the built-in defaults and staying silent when a file is missing. That way the editors start from the real data. A test should trigger each menu item and check that the modal's objectName is TfrmProtocolo, TfrmProtBic or TfrmProtOutr. It should click btOK on each, then check that PROTPROG.DAT is 115 bytes, PRPRGBIC.DAT is 85 bytes, and no errors were reported.